Entries packed with the RAR 2.9 method that contain PPMd blocks cannot be extracted: as soon as a block header has its PPMd bit set, decoding of that entry gives up. Such blocks occur in real archives, including streams that switch between LZ and PPMd blocks and solid archives. They need to decode like any other entry.

Right now readBlockHeader29 peeks 16 bits and returns false whenever bit 0x8000 is set, so decode29 never reaches PPMd data. I want the header reader to record which kind of block is current, start PPMd when the bit is set, and clear that state again for an LZ header. The decode29 loop then hands each step to a PPMd stepper while that state holds. The stepper works on member state, so I save() the local window and position copies before it runs and load() them after. A failed step breaks out of the loop. Keeping this branch inside the existing loop, instead of a separate decode loop, keeps the window bookkeeping and flushing in one place. The PPMd stepper, its input adapter, the filter-record handling and the model all go in a separate source file.

Edge cases: the PPMd escape character carries across solid entries, so it is reset to 2 only in the non-solid part of resetState, beside the window and filter reset. A block can end in PPMd and then switch back to LZ. Later LZ matches must be able to reach into bytes that PPMd produced. Tests should build streams from LZ segments that end with "new block follows", followed by PPMd blocks, and should also cover solid archives where one entry continues the previous entry's stream. That is why the writer and the encoder need small helpers.